When a girder has no composite deck, the creep and shrinkage step still derives deck values from whatever deck inputs are left in the document. It computes a deck modulus by code and a deck density factor from the old deck strength and density, and the reports then print them as if they applied. Those values should not be produced at all for a deckless girder. The flexure c/dt limits also depend on an editable usable concrete strain that the specification fixes. Leftover inputs must not be able to change the results.

Today `ComputeCreepShrinkage` sets the c/dt limits by calling `DepthRatioAtStrain` with `m_dConcreteUltimateStrain` and each strain limit. Each result goes through `messages.Take`, which falls back to 0 with a warning when no ratio comes out. Unless the modulus is entered, it then builds `m_dDeckEc` by code from `m_dDeckFc`, `m_dWct` and `m_dEctFactor`. Under the lambda edition it sets `m_dLambdaDeck` from `m_dDeckDensity`. Neither step asks whether a deck exists. The only deck check is `m_bCompositeDeck == 0`, and it sits late, just before the deck V/S and deck creep and shrinkage records. `fciDeck` is computed above that check even though only the deck records use it.

The root problem is that fields outside the current configuration still feed into results. A girder that once had a deck and then lost it keeps its deck strength and density. From those it still gets a plausible deck modulus and lambda, which the material table then prints. The usable strain has the same problem: the code treats a fixed specification constant as a document field. An odd or stale value there either moves the c/dt limits or triggers the "gives no c/dt limits" warning for nothing.

I will ask `HasCompositeDeck(*this)` and stop reading `m_bCompositeDeck` directly. That predicate lives in `document/fields_in_use.h`, and the strain-compatibility code and the reports use it too. "Has a deck" is then decided in one place. If the predicate ever looks at more than the flag, this step follows it without edits. Without a deck, `m_dDeckEc` becomes 0.0 and `m_dLambdaDeck` becomes 1.0. The 1.0 matches what the non-lambda branch already stores, so downstream code never sees an uninitialised factor. The early return before the deck records uses the same predicate. I will move `fciDeck` below it, so nothing deck-related is computed for a girder without a deck. I considered clearing the deck inputs when the deck is switched off. I am not doing that, because the user would lose their entries if they turned the deck back on.

For the c/dt limits I will pass `kConcreteUsableStrain` and use `value_or(0.0)`. With a fixed, valid strain, a missing ratio should only come from degenerate strain limits. The stored-strain message no longer fits that case, so I will drop it rather than reword it. The strain-compatibility solver reads `ecu` from the same constant. The phi rule and the force sums then use one strain, and the c/dt limits stay consistent with them. `m_dConcreteUltimateStrain` may have no readers left. Whether to keep it for file compatibility still needs a look.

Other places need matching updates. `SectionTop` and the haunch and deck integration should take their dimensions from `DeckOf`. The material table should print "--" for the deck and overlay columns of a deckless girder instead of 0. Any other reader of `m_dDeckEc` or `m_dLambdaDeck`, such as modular ratios or deck stress checks, probably only runs under a deck already. I should confirm that a 0 modulus cannot reach a division.

Tests should cover several cases. A non-composite girder with nonzero deck strength and density should end with `m_dDeckEc` at 0 and `m_dLambdaDeck` at 1.0, and an entered Ec should stay untouched. For a composite girder, the deck modulus, lambda, V/S and deck records should not change. Changing `m_dConcreteUltimateStrain` should no longer move `m_dCdtCompressionLimit` or `m_dCdtTensionLimit`, and it should raise no warning.